The emulated transceiver used in our tests can only be one unit on its own testbed, always at /dev/hidraw0. That means we cannot test a bench with several transceivers plugged in at once. We also cannot test a transceiver whose node the tool is not allowed to open, or another maker's mouse being unplugged again. We need a unit that can sit at any hidraw number and share one testbed with other units. We also need a way to present a transceiver node that every open fails on, and a way to remove a previously plugged mouse.

Right now the emulated transceiver always creates its own testbed with umockdev_testbed_new(). It keeps a fixed path in a static kNode, "/dev/hidraw0", and builds its sysfs paths from a member TPaths transceiver_{0, "3a5c", "7802"}. Plug() attaches the ioctl handler to kNode, and Deliver() gets the fd for kNode. So two units cannot coexist. They would each have their own testbed, which means separate sets of devices for the tool to see. Even on one testbed they would both claim hidraw0.

I will add a second constructor that takes a number and an optional testbed. When a bed is passed I take a reference with g_object_ref, so the existing destructor's unref stays balanced. Otherwise I make a new one, as today. The existing one-argument constructor delegates with number 0 and a null bed, so current tests behave exactly as before. The node path becomes a per-instance node_ built from the number. transceiver_ is built from the same number in the initialiser list. I do not need to reorder the members: node_ goes just before transceiver_, which is already declared after unit_, and that matches the initialiser order. A Node() accessor lets tests tell which node a unit is on. The static kNode goes away, and every use switches to node_.

For the "no access" case, my first thought is to chmod the node file. But the tests run as root, and root ignores modes, so that proves nothing. Instead I unlink the file umockdev creates under its root dir for /dev/hidrawN. The sysfs records and the "add" event still exist, so the tool discovers the device, and any open then fails. Add() gets a defaulted openable flag. The new PlugWithoutAccess() goes through it without attaching the ioctl handler, because there is no node to serve. The unlink has to happen after the record is added, since that is what creates the file, and before the uevent, so the tool never sees an openable node in between. I free the root dir string with g_free and report errno through strerror if the unlink fails. I should check that strerror's header is already included.

Unplug's bottom-up uevent-then-remove sequence moves into a private Remove(TPaths). This lets UnplugMouse reuse it for a mouse added with PlugMouse. Unplug still sets gone_ under the lock before removing. The PlugMouse comment no longer says n > 0, because another unit may now own some other number. The caller has to pick a number nobody on the testbed uses. The file header comment gets a sentence about sharing a testbed.

One edge case is order of teardown. Each unit holds a testbed reference, so the testbed lives until the last unit is gone. Each unit's handler is per-instance, so writes to hidraw1 reach only that unit's sim. The vendor and product ids stay the same for every unit, so the tool must tell units apart by node. That is probably what the multi-unit tests want to exercise. The other test files that build benches will need updating to pass a shared bed.

Tests should check three things. Two units on one testbed, at different numbers, each answer only their own commands. A transceiver plugged without access is discovered but reported as unopenable rather than crashing or hanging. A mouse that is plugged and then unplugged leaves the tool's view unchanged. The single-unit tests should keep passing untouched through the delegating constructor.